When the serial port disappears mid-run, the measurement session's periodic timer keeps ticking. While the port is closed, reopened and the EEPROM is read back for comparison, those ticks can touch the port. The timer should stay quiet until the run is resumed, so the reconnect and the identity check run undisturbed.

Today SuspendRun records the gap start, marks the session suspended and delegates to StopRun, which closes the log with every line written. Nothing pauses the dialog's timer, though. The reconnect path closes the port, waits for it to come back, reopens it, and then ResumeRun reads the EEPROM again. A tick firing in that window could read a port that is closed, or one still in the middle of the read-out. The fix is to stop m_dialog.m_timer (when there is one) inside SuspendRun after StopRun returns, and to call StartTimer in ResumeRun. I could make the caller manage the timer, but it belongs with suspend and resume, so every caller gets it.

ResumeRun starts the timer right after the EEPROM read, before the outcome is judged. That means the outcome can still be kNoAnswer, other transducer or unconfirmed with the timer already running. I need to check whether that matters for those exits.

The header comments have to say that the timer stops until ResumeRun, and that ResumeRun starts it again.

A test should confirm that no tick reaches the port between suspend and resume, and that the timer is running again after ResumeRun.